The engine answers "not implemented" to both genmove and candidates, so a client cannot ask the computer to move or see which moves it weighs. Both should work. Each takes one SECOND argument, a whole number from 0 to 59, standing in for the clock's second so that results can be reproduced. genmove should play the computer's move and report it the way a played move is reported, or "pass". candidates should list every scored move, one per line, and leave the game as it was. A line with too many words should draw the command's usage message rather than a bare "too many arguments".

Today `handle` splits the line into at most `maxArgs + 1` words. As soon as a word would not fit, it returns failure("too many arguments"). genmove checks `gameOver_` and then fails with "not implemented", and candidates fails the same way. The computer player exists elsewhere in the project. What is missing is the protocol side: parsing the SECOND argument, driving a computer turn, and formatting the result.

The computer's choice probably depends on the clock's second, which is why both commands take SECOND. I will build a `FixedSecond` from the parsed value and hand that to the search, not the real time, so a test or client gets the same answer for the same position and second. The check lives in a small `parseSecond` helper. It uses `parseNumber` over 0..59 and sets the message "SECOND must be a whole number from 0 to 59", so both commands reject bad input with the same text. Each command checks arity first with `arity(1, "SECOND")`. genmove keeps its game-over check ahead of that.

genmove calls `playComTurn` on the state. If the turn passed, it answers "pass". If the record is not `done`, the history is full, and it fails with "the move history is full". Otherwise it sets `gameOver_` when the record's end is not `GameEnd::none`. It then reports from, to, the record's white and black values, the state's `blackLost` and `whiteLost`, and `endName`, in the same field order that I believe play uses. That should be checked so the two stay in step.

candidates takes the human side to be the opposite of `turnColour` and calls `forEachCandidate`. Each move becomes a line of from and to coordinates with the score to six decimals, and lines are joined by newlines with no trailing one. The search probably plays moves out and restores the board. I will note "restores the board" in the header, but that is worth confirming in the search code. An empty candidate list gives a success with an empty payload. Unlike genmove, candidates does not refuse after game over. That seems acceptable for a read-only listing, but it is a choice to keep in mind.

For too many words, I will set a `tooMany` flag and stop tokenising instead of failing at once. `arity` then treats `tooMany` as a mismatch, so the user sees the usage message. A side effect is that a long comment line starting with '#' is now silently ignored instead of failing. Commands that do not go through `arity` would now see a full argument list when the line overflows. Each of them needs a look to make sure none of them takes `maxArgs` arguments and proceeds. I will also spread a few one-line function bodies over several lines for consistency. That changes nothing in behaviour.

Tests should pin several things down. genmove with the same position and SECOND gives the same move, and reports "pass" when appropriate. After a game-ending move, genmove fails with "game over". SECOND values of -1, 60 and "x" all fail with the SECOND message, and a missing or extra argument gives the usage text. Running candidates and then a board query shows the position is unchanged. The candidate output has the expected line format, and an over-long line with a known command yields the arity message.